Several test files each carry their own copy of code that reads the KEVO_TEST_PG environment variable and turns it into a PostgreSQL server config. The copies differ slightly and have to be kept in sync by hand. I want one shared way for tests to get the test server config, so the parsing lives in a single place.

Right now serverConfig() in this test file builds a db::AliasConfig named "Daredav4" with the Postgresql driver. It splits KEVO_TEST_PG on spaces and fills in host, port, dbname, user and password from the key=value pairs. At least one other test file has a near-identical serverConfig(). A benchmark-style benchServer() does the same parsing but returns nullptr when the variable is empty, and it takes its name from data::DaredavAlias. I'll move this into a shared test-support helper, test::testServer(), in testsupport/testserver.h. It returns std::optional<db::AliasConfig>, so "no server configured" stays distinct from an empty config.

In this file, serverConfig() becomes testServer().value_or(db::AliasConfig{}). One behaviour change needs checking. Today the alias is always "Daredav4" with the Postgresql driver, even when the variable is unset. With value_or, the unset case yields a default-constructed config, so any test that relies on the name or driver without a server set probably needs a look. benchServer() maps the optional to a unique_ptr. A test should pin down that testServer() returns nullopt when KEVO_TEST_PG is unset or empty. It should also check that the parsed fields, name and driver all come through when the variable is set.